The test fixtures create their own hand-written copy of the reader, book, borrowing and saved-query tables. That copy names the deposit column 押金, and it can drift from the schema the application really uses. The tests should run against the real application schema, where the deposit column is 押金金额. Otherwise they pass or fail against a table layout that users never see.

Today createListTables builds four tables itself from Dialect type helpers. It creates 读者资料 with a [押金] money column and its own defaults. Two of the list-command tests in this file query through that column: the fuzzy quick search on a number column and the read-only runSelect count with [押金]>?. I want the fixture to delegate to the application's createSchema, so the tests share one definition of the tables and cannot quietly diverge.

Switching means the column name becomes 押金金额 everywhere the tests touch it. Here that is the quickSearchCondition call and the select string. The same rename is needed in the grid, layout, list window, export and import tests, and in addReader's insert. createListTables now takes a non-const Database. Defaults may differ too: the import test now expects 借阅次数 to come back as 0 rather than null, so other default-sensitive assertions probably need a look. What these tests should pin down stays the same. A fuzzy "0" match on the deposit still finds 3 readers, and the count above 15 is 2.